On an open, filtered dataset, assigning a filter that names a field the table does not have still installs the new filter text. The error only shows up later, when records are evaluated. Turning Filtered on with such a filter behaves the same way. The bad filter should be rejected straight away, and the previous filter and Filtered state should stay as they were.

Today SetFilter parses the text and at once stores FFilterText and FFilterExpr, then calls ForgetFilterCounts. Field names are only resolved when the comparison node's Evaluate calls FieldByName. So a misspelled field probably fails during refiltering, after the dataset has already taken on the broken expression. SetFiltered has the same gap: it sets FFiltered and calls Refilter before anything checks the fields. I want to look every referenced field up before any state changes. Catching the failure later, during evaluation, would mean rolling back state that has already changed. The expression tree gets a CheckFields pass: And/Or nodes recurse into their items, Not recurses into its operand, and a comparison calls FieldByName, which I expect to throw for an unknown name.

I only check when the dataset is Active, because before that the fields may not exist. SetFilter also checks only while FFiltered is on. SetFiltered checks when turning filtering on. Empty filter text gives no expression, so nothing is checked. Tests should cover three cases: a bad field in a nested And/Not on an active, filtered dataset throws and leaves the old text in place; SetFiltered(true) with a bad expression throws and leaves Filtered false; and the same bad filter on an inactive dataset is still accepted.